Starting a tune currently reads and decodes the whole music file on the main thread before it plays. The game stalls each time a tune starts. It also decodes the same file again at every new game, even when the tune is the one it just played. Tunes should start without blocking. The tune decoded last should be kept, so starting it again plays at once from memory. Pausing, resuming, stopping and app suspension that happen while a tune is still loading must still be honoured once it is ready. A file that cannot be opened should still report -1.

Today PlayMusic stops the music channel, calls LoadSample on the path, and then PlaySample on channel 32. LoadSample__UNSAFE__ asks the game for decoded audio data through LoadAudioData and pushes it into an OpenAL buffer in one piece. All of this runs on the caller's thread, so a long Ogg blocks the frame. Nothing remembers the result, so every game start pays the full decode again. The game tests show that the same Linoleum tune is started at each new game.

I want to split the decode from the OpenAL upload. I'll pull the buffer-filling half of LoadSample__UNSAFE__ out into FillSample, which takes raw PCM and frees it. A decoder object running on a worker thread can then produce the data, and the main thread can upload it. OpenAL calls stay on the main thread. The device gains a kept `music` sample with its `musicPath`, and a `musicDecoder` owned through a unique_ptr, so gxtkAudio needs a destructor and a forward declaration. mark() must also keep `music` alive. I could have streamed the tune in chunks instead, but keeping whole-sample playback is much smaller and matches how the channel already loops.

The awkward part is the window while decoding. The game may pause, resume or stop music, or the app may suspend, before the tune exists. I'll record the intent in `musicStart` (1 play, 2 paused, 0 not at all), keep the flags in `musicFlags`, and add a `suspended` flag for the span between Suspend and Resume. FinishMusicDecode takes a finished decode into `music` and applies that intent, and it does nothing while the decode is unfinished. The music functions call it, so MusicState reports 1 immediately even though the source is not yet playing. A stop during decoding must leave it stopped. A suspend means it starts paused but still counts as playing, so Resume brings it back. PlayMusic still returns -1 when the file cannot be opened. That has to be checked up front, because decode failure now happens later. When PlayMusic is called with the same path, it skips the decoder and plays `music` straight away. A different path replaces the kept one.

Other code has to follow. PlayMusic and the other music functions move out of the channel file into the new music code. SilenceChannels at game teardown has to reset the decoder, musicStart, music and musicPath, so a fresh device starts clean.

The tests should pin down several things. A new tune leaves musicDecoder set after PlayMusic. Each of nothing, pause, pause-then-resume, stop and suspend during decoding yields the right MusicState and AL source state. Replaying the decoded tune plays at once without a decoder. In the game, only the first of several games reads the file. The tune loops and starts near offset zero. Existing music tests need a wait-for-tune helper that polls FinishMusicDecode.